When the fleet benchmark runs against a service backed by PostgreSQL, the baseline columns ("SQL p50", "SQL p99", "ratio") print nan. The baseline runs each endpoint's statements alone on the database and reads every row, and today it can only open the SQLite file in the data directory. That leaves us no measure of how much of an endpoint's time on PostgreSQL is the database itself and how much is the service. The baseline should also work on PostgreSQL, against the same database the service uses. It would also help to be able to keep the service's output from a bench run for later inspection.

Today SqlAlone opens the service's korvex.db read-only with sqlite3_open_v2. If that fails, as it always does on PostgreSQL because there is no such file, it leaves m_db null, and the endpoint's SQL columns come out as nan. All of its handling is tied to SQLite. prepare() keeps sqlite3_stmt pointers in m_statements. rows() binds values, passing integral ones as int64 and the rest as double, steps through every row, and adds text lengths or numeric values to a sink. The destructor finalizes the statements and closes the handle.

I want the baseline to run the same SqlText statements on either backend. Rather than fill SqlAlone with branches on the backend, I'll move row reading behind a small interface, SqlAloneRows, in its own header. It gets two factories: sqlite() takes the file path and postgres() takes a libpq connection string. Both return a unique_ptr, and that pointer is null when the database can't be opened, which keeps the current "no baseline, print nan" behaviour. Statements become integer handles, so SqlAlone only holds ints and can drop its hand-written destructor and its deleted copy operations. The unique_ptr now owns the cleanup and also makes the class non-copyable. rows() returns the sink value, and the org lookup in the constructor goes through the same path, with the double it returns cast back to qint64. The bind rule for integral versus fractional values has to stay the same in the SQLite implementation, and the PostgreSQL one has to treat parameters the same way. The statements use "?" placeholders, so the libpq side probably needs to turn them into $n. I still need to look at how SqlText builds its text for each backend, because the baseline should run what the service actually runs there.

For the connection, the Fleet struct gains a postgres byte array, left empty on SQLite. SqlAlone then takes the Fleet as a whole rather than a dataDir and a clock offset. I'll build the libpq string from the test database's URL (host, port, user, and the database name taken from the path without its leading slash) plus the password, which I read from the first line of its password file. If that file won't open, the password is simply empty and the connection attempt fails, which gives a null backend and nan columns rather than a crash. Building a key=value string instead of passing the URL through means I don't need to embed the password in a URI, and the password file stays the single source of it.

I'll also add an environment variable, KORVEX_BENCH_SERVICE_LOG. When it is set, the service's output is written to that path after the endpoints are timed. That helps when figuring out a slow PostgreSQL run, and nothing changes when the variable is unset.

Edge cases to watch: whether a read-only baseline connection on PostgreSQL interferes with the running service's locks (it should only be reading); a URL without a port, where url.port() returns -1, which libpq would reject, so I should check that the test database always gives a port; and statements that fail to prepare, which should report an error the way the old prepare() printed "baseline statement failed" rather than abort the run.

To check it, run the bench on both backends and confirm that SQL p50 and p99 are numbers on PostgreSQL and unchanged in kind on SQLite. The sink should also be non-zero, which shows the rows were really read.